A `background-color` set in the root `<svg>` element's style is ignored when the document is rasterized. The picture stays transparent behind the drawing, so such files render differently than they do in browsers. The whole output image should be filled with that colour under the drawing, including a partly transparent colour. An invalid colour value should leave the image blank rather than failing.

Today `SVGRasterize` fills the image with transparency, then with `options.Background` if one is given, and then hands it to the canvas to draw. The root element's own style is never consulted, so a `background-color` on the `<svg>` does nothing. I plan to read it from `document.Style()` right after the options fill and before the canvas is created. I paint it with a `QPainter` `fillRect` over `image.rect()` rather than calling `fill()` again. That way a semi-transparent root colour composites over any option background instead of replacing it, and it covers the whole picture, not only the viewBox area. I check the text with `SVGIsValidColorText` before `ParseColor`, skip it when the result is `none` or has zero alpha, and trim whitespace first. I also need to include the colour header and `<QPainter>`.

The test needs a rasterized document with a half-transparent blue background and a green rect on the right half. On the uncovered left side, alpha should be close to 128 and blue at 255. Where the rect sits, the pixel should be pure green, which shows the drawing is painted on top. A second document with a malformed value like `#zz` should come out blank.